The read-only Quill view and the Quill editor each keep their own copy of the height-reporting logic: report once after the first show, then report again after every successful reload. The two copies should become one shared behaviour, so both widgets report heights the same way and cannot drift apart.

Today QuillView and QuillEdit each store a HeightCallback and an m_shown flag, override showEvent, and have a private reportHeight. On first show they defer a call with QTimer::singleShot(0), so it runs after the first frame, when the width is known. After a successful loadText they report only if the widget has already been shown. QuillEdit does this on its outer QWidget and measures m_text->contentHeight(). QuillView is a QuillText and QuillEdit wraps one, and QuillText already owns contentHeight and loadText. So I put the callback, the shown flag, the showEvent override and a "load, then report" helper on QuillText. QuillView and QuillEdit then only hand over the callback and call the helper.

One edge case needs care. In QuillEdit, first show is now detected on the inner text widget rather than the container. Both are normally shown together, but that is worth a look. Each view still keeps its HeightCallback constructor parameter. QuillEdit keeps its own alias as well, with a note that it mirrors QuillText's. The QTimer include moves to QuillText.

A test should pin down three things. There is no report before the first show. There is exactly one deferred report after the first show, even if the widget is shown several times. Every successful setDeltaJson reports again, and a rejected load does not report.